Messages that quote file names or words taken from files currently escape them through a helper that belongs to the panel code. Only the panel reader and its neighbours can use it, so other programs, such as the case renderer, print raw paths and reasons straight to the terminal. A name or word with control bytes can then garble the user's terminal. I want one shared way of making text printable, used by every place that echoes user-supplied text. That includes the feed parser's complaints about levels, instrument identifiers, times and feed names, so messages look the same everywhere.

The feed parser builds its error reasons by quoting the offending word. That word is cut to kShownWordBytes and passed through ShownInMessage. The level check in ParseLevel does this, as do the identifier check in ParseFeedLine and the millisecond check in ParseTimedFeedLine. ParseTimedFeed also uses ShownInMessage on the feed's name before prefixing each error with it. The escaping itself is fine. The trouble is where it lives: probably in the panel values header, which tools outside the panel code should not have to pull in just to print a path. Code outside the panel, like render-cases, needs the same treatment for argv paths and loader reasons.

I am moving to a single PrintableText in a host-level terminal text header and calling it everywhere the old helper was used. Keeping ShownInMessage and adding a second, tool-only escaper would be the cheap route, but the two would drift. The same file name could then appear differently in a panel error and a renderer error. In this file the switch is mechanical. I add the include and replace each call. I keep the truncation to kShownWordBytes ahead of the escaping, so a long word still shows only its start. A cut through a multi-byte sequence then comes out escaped rather than as a broken character. The panel values include stays, since the parser probably still needs it for kFullScale and the like. Whether ShownInMessage can be deleted, or must stay for callers I have not converted, still needs a look across the project.

The other callers change alongside. These are the file panel's reload, watcher and screenshot messages and FeedName, the panel reader's ErrorList, Quote, parse errors and read errors, and the renderer's load and write errors. Tests should pin down that a feed line whose identifier or time word carries control or escape bytes gives a reason with those bytes escaped and the quotes intact. A feed whose name contains such bytes should be prefixed with the escaped name. An over-long word should be shown cut to the byte limit. Plain ASCII words should appear unchanged, so existing expected messages still match.